Receipts can come out wider than the paper. A long title, table name, waiter, dish name, unit or a large amount produces lines longer than the 32- or 42-column width. The star rules under the title and closing lines can be wider still, and a ticked dish on narrow paper is one column too wide. Those lines wrap or get cut on the printer. Every receipt line should fit the paper without losing any text. Separately, when this workstation has no receipt printer set up, printing does nothing and says nothing, and the cashier should be told.

The receipt builder appends GBK-encoded lines to m_out and returns them unchanged. Nothing checks them against m_w, the paper width in bytes. The title's star rule has width max(1, byteWidth(title)), so a title near the width makes a rule that overflows. The closing rule has the same problem. On narrow paper a ticked dish line is the mark, then cell(price, 16, 16), then two 8-byte cells. That makes 33 bytes, one more than the 32 columns. Long table names, waiters and returned dishes go out at whatever length they have.

I'd rather not fix each add() call one by one, because any caller can produce an overlong line. Instead I'll pass the finished list through a single step that fits every line to the width. In that step, blanks past the width go first. Padded lines such as the narrow dish name plus 16 spaces are fine to shorten that way. I only trim trailing blanks down to the width, not all of them, so lines that are deliberately padded keep their padding. Any text still too wide continues on the next line, cut at whole characters. In GBK a byte of 0x81 or above followed by another byte starts a two-byte character, so the cut advances one or two bytes at a time and stops before it would pass the width. A lead byte at the very end of the line counts as a single byte, so the loop cannot run past the buffer. The cut always moves forward as long as the width is at least 2, which holds for 32 and 42. The "\n" feed lines sent to the port are one byte and pass through untouched.

Rules are the exception. A row of stars that wraps would print a stray second row of stars, so I'll clamp star rules to between 1 and m_w stars before they are added. For the ticked narrow dish line, wrapping is the wrong fix: the mark should take the first column of the price cell. I'll give that cell 16 minus the mark's size. The line then stays at 32 and the quantity and amount stay under those of unmarked lines.

When printing goes to the system printers, the code loops over ReceiptSettings::receiptPrinters for the workstation. With no rows it falls through and returns nullopt, which the header even describes as success. Silently printing nowhere leaves the cashier waiting. I'll fetch the rows first and, if there are none, return a warning message. Its text points to where the receipt printer is set up in the print settings. The text belongs in the header beside the other declarations so tests can compare against it. The header comments on lines() and print() also need to describe the fitting and the new failure.

Tests need to cover both things. A data-driven test should build a worst-case receipt: long names, units and amounts, a returned dish, a long table name and waiter, and huge totals and payment. It should run across narrow and wide paper, port and printers, with and without subtotals, for each receipt kind. It should assert that every line is at most the width and still decodes as GBK. The existing dishLine expectations change in two places. The ticked narrow line gets one fewer blank after the price, and the nine-character narrow name line is trimmed to 32 bytes. A test for a workstation without receipt printers should expect the new warning.